The generation run sends each probe and each INSERT as its own statement, one round trip apiece. Over a link with a few milliseconds of latency, a branch takes about an hour. The admin run should be able to send many statements in one text and still yield exactly the rows of the one-at-a-time run. The window's run and other links should stay as they are.

Today the connection object holds the database, login, password and prompt setting, and each transaction opens its link from these. Its client flags carry only CLIENT_CONNECT_WITH_DB. So the server would refuse a text holding several statements. The transaction can send one statement (ExecStatement) or evaluate an expression, and each costs a full round trip. To batch, the link must be opened with multi-statements allowed, and the transaction needs a call that sends a list of statements as one text and reads back every answer. I'll add a multiStatements_ setting on the connection, off by default. OpenLink ORs in CLIENT_MULTI_STATEMENTS when it is set. I'll also add ExecFlight on the transaction, returning the answer type declared in db/Flight.h.

I want the setting per connection and opt-in, not always on. Then only the run in flights gets it, and ordinary links keep rejecting stacked statements. It is read when the link opens, so a change applies from the next link only, and the comment must say so. ExecFlight has to send each statement by the link's sending rule, keeping latin1 text as single statements would. It must report how far the server got, so a refused INSERT or a broken link can be told apart. Tests should pin down three things: that flags are unchanged by default, that a refused statement mid-flight stops the reading there, and that a lost link leaves the unanswered count known.